Function plots are only checked against one-column-at-a-time evaluation when the axes are perpendicular, and nothing confirms that clipping near the drawing area keeps the picture right. With skewed axis angles, a curve computed in batches must still match straight per-column evaluation through the mapper and its axis transform. A very steep curve whose segment ends fall outside the guard box must still light exactly the pixels the unclipped segment would. A parametric curve that runs far past the box on both sides must still show its visible diagonal. Wrong pixels here show up as gaps or stray lines.

The current batched-versus-single test builds a curve with a fixed column span of 5 to 571. It compiles the entry's expression, maps each column with ScreenToMathX and MathToScreenY, and compares the result with the scene's lines. It never sets axisAngle, so the axis transform never runs. The span is hard-coded and not read from the mapper's sample range. Because of that, a batching bug that only appears when points pass through ApplyAxisTransform, or at batch edges inside a differently sized range, would go unnoticed.

I want the per-column reference as a helper that any test can call for a chosen column range. For each column it computes the untransformed screen point. It applies ApplyAxisTransform when HasAxisTransform() is true, truncates both coordinates to int, and joins consecutive columns into Ink lines. Building the reference from the same mapper calls the renderer uses keeps it independent of the batching code while still sharing its conventions. The function text now carries a "y=" prefix. Compiling therefore probably has to go through ExpressionBody so the helper compiles only the right-hand side. That needs a look to confirm it matches how the plotter strips the prefix.

The batched test becomes a small table covering "no transform" and "skewed axes" (20 and 35 degrees), each run under SCOPED_TRACE. Instead of trusting fixed bounds, I read first and last from sampleRange() after UpdateSampleRange, rounded. I also assert that the span exceeds 512 columns. That way the comparison really crosses several batches, assuming that is the batch size, and does not quietly pass on a single batch. The first and last entries in the table keep 5 and 571 as documentation, but the loop uses the measured range.

The guard-box case is subtler. A curve like 10^9*x+0.3 over [-0.05,0.05] is almost vertical. Near the middle column, one end of a segment lands far outside the guard box but still fits in an int. Clipping to the box must shorten the segment without moving the pixels that actually show. To check this, I draw the unclipped segments for columns 287 to 289 straight onto a separate RasterCanvas and compare images with the clipped scene draw. Three guards make the test meaningful. The first segment's start must lie outside GuardBox::Around the canvas, so clipping really happens. The two images must be equal. The exact image must differ from a blank canvas, so an empty pair cannot pass. I run this for perpendicular axes, 30/30 and 10/50, because the transform changes where the far end lands and how the clipped end is rounded.

For the parametric side, the existing "huge values" table has a case where one coordinate is 10^300 and one where both are. I add 10^16*t against 10^16*t. Here both ends of a segment sit far beyond the box on opposite sides, yet the values are moderate, so clipping arithmetic cannot lean on overflow or infinity. The expected picture is the Diagonal, just like the case where both coordinates are 10^300.

Other parts may need adjusting, and those still need checking. The renderer may need to apply the axis transform in batched evaluation exactly as the mapper does per point, and to clip both ends against the guard box while keeping the visible pixels. The tests should pin down three things: batched output equals the per-column reference with and without skew, clipped drawing is pixel-identical to unclipped drawing when the ends still fit an int, and a segment crossing the box from far outside on both ends still draws.